The file browser and the meters keep their working state outside the shared application state, so the state can't be saved, reset or inspected in one place. The text field editor only knows a single position value, not where the field sits on screen. Gather the browser's list, selection and scroll, the meters' peak-hold marks and the text field's screen location into the application state.

Right now AppState holds browserFolder and a TextEditState whose only fields are position, size and caret. Everything else the browser needs (its entry list, selection, scroll offset), and the peak holds the meters draw, is probably kept in statics or locals inside the drawing and browser code. A single position can't say where the field's box is drawn, so I am splitting it into x and y screen coordinates. I am also writing down that size counts the terminating zero and that caret runs from 0 to size - 1, so that callers stop guessing. The open field's target pointer stays in AppState's textEditTarget and does not move into the struct.

For the browser I am adding a small BrowserEntry that keeps only the directory flag, the low 32 bits of the size and a kPathLength name. The browser then stops depending on the platform's directory record. The entries live in a std::vector that each listing replaces. browserSelection starts at -1, meaning nothing is selected, and browserCount sits beside the vector. Anything that keeps the two apart needs a look, and so does an out-of-range selection after a relisting. trackHolds[kMaxTracks][2] and loadHold hold the meter peaks and belong to the drawing code. Every use of position, and every old static, has to move over. A test should check the defaults, that a relisting replaces the list and resets the selection, and that the caret stays inside its range.